Every test fixture repeats the same setup: make a temporary directory, point KORA_CONFIG_DIR at it, and unset it afterwards. The name of the directory member also differs between fixtures. I want one shared base fixture, so every test starts from an isolated configuration folder set up the same way and the copies cannot drift apart.

Right now the Configuracion fixture here is its own ::testing::Test. It owns a QTemporaryDir named dir, sets KORA_CONFIG_DIR to its path in SetUp and clears it in TearDown. The panel, banner, field, property-sheet and module fixtures carry almost the same code, some with dir_ and some with config. I'm moving that code into a shared ConfiguracionPrueba base that lives in a common test header. The other suites include it through "ventanaprueba.h". A window fixture, VentanaPrueba, builds on the same header and reuses the isolation, so the time-sheet fixture can drop its copy too. Each fixture then derives from the base and adds only what is specific to it.

In this file, Configuracion keeps escribirArchivo, which writes through ConfiguracionKora::archivo(). It loses its own directory and its own SetUp/TearDown. The path check compares against config.path() instead of dir.path(), and the module test's filePath call changes the same way. The base has to keep the ASSERT on a valid directory. ArchivoEnLaCarpetaDeConfiguracion should still pin the INI file to the configured folder.